The program only builds and runs as a desktop SDL application. We want it to run in a web browser too, built with Emscripten. In a page, the window code misbehaves. The screen size is the wrong measure of available width. The browser cannot be blocked while the program pauses. Exiting must also end the run in the page, not merely call exit.

This file's window code assumes a desktop. desktop_width asks SDL_GetDesktopDisplayMode for display 0. In a browser that reports the screen, but the program really lives inside the page, so under __EMSCRIPTEN__ I return page_width() from the browser helpers instead. end_process flushes stdout, calls SDL_Quit and then std::exit. Before exiting, the browser build also has to tell the page the run is over, so I call end_in_browser(status) there.

The harder part is sleeping. The browser cannot be blocked, so sleep_seconds now records a hold ending at hold_end() instead of waiting. On the desktop a sleeping program's window keeps its last picture. To match that, _show skips any update while wall_time() is before hold_end() and still returns true. It also sets *show_whole_, because frames drawn during the hold accumulate changes that are never sent, and the first frame after the hold must go out whole.

A test with ManualClock should pin down three things. No update happens during a hold. The frame after the hold is shown whole. Desktop behaviour stays as it is.